The game and its admin tool treat whatever folder they are started from as the place for dictionaries, the highscore list, the password record and the teacher's blocklist changes. An installed copy needs one data folder it can find and write to, whatever the starting folder, so that teachers' changes land in the right class's or user's files.

In this file, blocklistOverlayPath joins a folder with "<language>-blocklist.txt". The folder is called workingFolder, and the overlay file's header says its changes were "made in this working folder". The admin tool passes QDir::currentPath() for that folder and builds the shipped list's path from the application directory. Wherever the data folder gets decided, the blocklist code itself only needs a folder and a language. So the join stays as it is. I rename the parameter to dataFolder and change the header text to "data folder", so that the file a teacher opens says the same thing as the tool.

The real work happens in the callers. The admin tool and Game should both locate the data folder in one place and seed it with any installed defaults it lacks. The password settings path and the blocklist header comment need the same rename. Changing the header text affects only files written from now on. Existing overlay files keep their old header, and that is probably harmless, because the header is comment text. A test should check that the overlay path lands directly in the given data folder and that a freshly written overlay starts with the new header.